At startup, call control ("controles") is still not built. It is missing from the initialization sequence, and the startup test lists it as an absent step. It should now run at startup, placed after billing ("tarifação") and before call counting ("quantidade chamadas"). The test should stop treating it as absent and should check where it falls in the order.

The startup test walks an ordered list of the steps that exist today: banco de dados, usuarios, contatos, kiv, terminal, chamadas, ligações, atualiza terminal, tarifação, quantidade chamadas and login. It asserts that each one's index in Concluidos() is strictly greater than the previous step's. It also checks that steps not yet built, including "controles", do not appear in Nomes(). Once the call-control logic is built, the startup sequence will register a "controles" step. That breaks the absence check, and the ordering check says nothing about where the step sits.

I am moving "controles" out of the absent list and into the ordered list between "tarifação" and "quantidade chamadas". Control probably depends on tariffed calls, and the count should come after it. The strict greater-than comparison then pins "controles" to a real slot. A step that never completes would give index -1 and fail, because -1 is not greater than tarifação's index. The remaining absent names stay as they are. The startup registration itself still needs a look, to confirm it adds "controles" under exactly that name and in that position.